The selection engine can sort scores, decode, and count nucleus mass. It still has no way on the device to compute the softmax normaliser of a penalised, scaled score row, to get exp weights over a sorted window, or to build per-row penalty bitmaps from token id lists, either single or batched. These are needed for probability-based sampling, and they should be testable in the emulated build before any public operation uses them.

The selection header today declares entry points such as enqueue_decode and enqueue_nucleus_count. These work on sorted 64-bit keys and a SelArgs block, with a PenCtx carrying penalty context. Nothing produces a softmax normaliser. I split it into stages that share the 64-bit state buffer: enqueue_expmax finds the maximum sortable score, and enqueue_exptotal sums exp(v - max) against that maximum. enqueue_mass_stats accumulates sum_ed, sum_d and sum_d2, and enqueue_exp_window gives exp(v_i - v_0) over the first k sorted keys. I keep max and total as separate enqueues because the sum needs the finished maximum. A single fused pass would need a cross-block sync or an online rescale. Penalty bitmaps get a single-row launcher and a batched one. The batched one takes CSR-style offsets, and the host passes the total count so it can size the launch without reading offsets back. The caller zeroes the bitmaps. Ids must lie in [0, n), so the kernel's bounds handling needs a look.

No public operation calls these yet, so I declare register_selection_testing and register it under the `_testing` submodule. Tests should check that the max matches a host reference under penalties and scale, and that the total matches a reference sum. They should also check that the window's first value is exactly 1, and that batched bitmaps land `words` apart per row, including rows with no ids.